When a large video is opened at a high zoom, such as 4× of 640×480, fitting the window to the picture makes the main window larger than the screen. Part of it ends up off-screen or under a panel. The window should stay within the screen's available area. The chosen zoom should stay as it is, and the view should scroll whatever does not fit.

Today CMainFrame::FitWindowToPicture asks FitFrameSize for the outer size and then resizes to it. It does this blindly, with no look at the screen, so zoom 4 on a 640×480 clip produces a window around 2562×1992. I want a pure geometry helper in the view geometry code next to FitFrameSize, so the rule can be unit tested without a window. The helper caps width and height at the available area, then clamps x and y so the rectangle lies inside, moving it as little as needed. The alternative of lowering the zoom would change what the user picked, so I leave nZoom alone and let the video widget's scroll bars carry the rest.

The frame works in client size, but the screen limit applies to the outer frame. So I add the decoration (frameGeometry minus size), clamp, subtract the decoration again, and move only if the position changed. If screen() is null, I keep the old plain resize. The tests should pin four cases: a rectangle that already fits stays unchanged; an oversized one becomes exactly the area; one hanging past the bottom-right is pulled back; and a negative x, or a y above a top panel, is pushed in. A window-level test should step through zoom 1, 2 and 4 and check that the frame stays contained, that nZoom stays 4, and that both scroll bar maximums are greater than zero.